A loaded dataset takes about twice the memory its texts need. Every text column keeps its characters in a UTF-16 pool, two bytes per character. Yet a shop's texts are almost all Latin-1, and the binary packet they were read from already holds them one byte per character. For a table that is mostly text, memory is about the packet plus twice its text again. The dataset should hold Latin-1 texts one byte each, and keep them only once when they make up most of the packet. Comparisons, lookups and search folding must still behave exactly as before.

Today a text Column keeps one char16_t pool with an (offset, length) span per row. textAt hands out a QStringView into that pool, and Cell::text is a QStringView. The binary reader copies each text out of the packet into the pool, and the packet itself is then dropped. The cost is two bytes per character for data that is almost always Latin-1. For the brief moment both exist, the packet also holds the same bytes a third time. Nothing is wrong in behaviour. The cost is memory.

My plan is to make the column narrow by default, with a char pool of one byte per character, and to widen it once, to the existing UTF-16 pool, when the first text beyond Latin-1 arrives. Offsets count characters, so widening only has to copy each span's text into pool_ and rewrite its offset. The alternative the code points to is a flag per row or a mixed pool. That would complicate every read in the tight keyMatches path and gain little, because a shop's non-Latin-1 characters are rare. Widening the whole column keeps textAt down to one branch on wide_. For the view type I use QAnyStringView, which already carries Latin-1 or UTF-16 and has static equal and compare functions. So Cell::text, textEquals and compareCells switch to it, and prefix matching gets a small textStartsWith. That helper is needed because QAnyStringView has no startsWith; it visits the text and compares its first prefix.size() characters. Sizes count characters for both Latin-1 and UTF-16, which makes that comparison sound. The dataset holds no UTF-8.

The second saving is to leave a packet's texts where they lie. The column keeps a reference to the packet's QByteArray, and spans that point into it carry a high-bit mark, kInShared, on the offset. narrowText resolves either kind of offset. That mark halves the addressable range, so the existing limit check moves into checkRoom against kInShared, with the message changed to 2 G characters. Only arrays that own their bytes, meaning a capacity above zero, are kept. A fromRawData array may be freed before the dataset is. A wide column never shares, and reserve skips narrow_ when the texts will stay in the packet.

Sharing is only worth it when texts fill most of the packet. A packet that is mostly numbers with a few short texts would otherwise keep the whole buffer alive for a small amount of text. After the load, the store adds up each column's sharedChars. If that is less than half the packet size, every column unshares: it copies its shared spans into narrow_ and lets go of the array. Widening must also copy shared spans and clear shared_, since the UTF-16 pool cannot point into the packet.

Other places have to follow. The binary reader keeps its bytes in a member so it can call shareBytes before reading rows and settleShared afterwards. Its fits check builds the value with QAnyStringView::toString instead of fromRawData. keyMatches and the search-key folder take QAnyStringView, and the folder needs a Latin-1 path. compactPool and garbage accounting still need a look for the narrow and shared cases, because the garbage counter assumes one pool.

Tests should cover several cases. A column that starts Latin-1 and then receives a character beyond it must return the earlier texts unchanged. Loaded packets where texts are most of the bytes, and where they are few, must both read back identically after settleShared. Case-insensitive equality and prefix matching must work across a Latin-1 key and a UTF-16 column, and the reverse. Null rows must still read as null after widen and unshare.